When the agency's survey database server wants a password that was not given, or cannot be reached, or its link breaks partway through, the program reports it only as a generic failure. It cannot tell these cases apart, so it cannot ask the user for a password or suggest checking the network. The failure kinds should cover both cases.

Today the Failure enum describes only engine-neutral kinds: a busy lock, a full disk, out of memory, damage, read-only, a replaced file, and a refused change. Everything else falls to Other. The PostgreSQL connection code throws DbError with Failure::Other both when PQstatus is not CONNECTION_OK and from lostConnection(), so a caller cannot separate a missing password from a dead server. I add two kinds, PasswordNeeded and ConnectionLost. The enum is meant to let the program tell the user what happened without knowing which engine refused. Guessing from the message text would break that, so new kinds fit better.

The connection code then checks PQconnectionNeedsPassword before its generic connect check and throws PasswordNeeded there. The other connect failures and lostConnection() use ConnectionLost. To let the user type a password once per session, AppState gains a serverPassword held only in memory. Any switch over Failure elsewhere probably still needs a look. Tests should pin that a missing password maps to PasswordNeeded and not ConnectionLost, and that a dropped link maps to ConnectionLost.